When I record from a MIDI keyboard, pressing a key as softly as possible (velocity 1) stores the note as a rest. It should stay an audible note at the softest sounding level, so quiet playing is not lost from the recorded track.

Recorder::noteOn builds the Note with the incoming key velocity as-is. The note model uses velocity 1 to mean a rest, so a press that arrives at velocity 1 becomes a rest, and a real key press silently vanishes from the recording. The clean fix is to clamp at construction with std::max against a named lowest sounding velocity on Note, probably 2 judging by the expected test value. I prefer this to changing what counts as a rest, because other code probably relies on that encoding. Velocity 0 is a note-off in MIDI and likely never reaches noteOn, but the clamp would cover it as well.

The echo keeps sending the raw velocity so the player hears exactly what they played. Only the stored note is raised. Note needs the constant, kLowestSoundingVelocity, defined. A test should record a press at velocity 1 and then check three things: that one note is stored, that it is not a rest, and that it has velocity 2.